The command-line verbs each open databases through their own small session wrapper. As a result, sorting and importing run their own code paths and not the ones the document model uses. Resave and the other verbs should load and save through the same document layer, so CLI results match the application's behaviour.

Today runResave takes SessionOptions from the arguments and builds a Session. Session sets up the included-files folder (a temp dir, or --files-dir kept on exit) and calls OpenDatabase and SaveDatabase directly with a NoProgress. Dump calls SortTree itself, and import calls ImportDatabases itself. That duplicates logic the document object probably already carries, such as the sort criteria and the import routine. I'm replacing Session with a CliDocument wrapper around that document. Session's body goes away, and the file holding it becomes terminal.h/.cpp, which keeps only argument helpers like takeDocumentOptions.

For resave the behaviour should stay the same. --password-file is still parsed the same way. The usage string and the two-argument requirement are unchanged, and it still opens IN and saves OUT. I rename the local to "opened" here too, to match the other verbs. A test should check that resave still round-trips a password-protected database. It should also check that --files-dir still keeps the extracted files, which depends on how CliDocument handles IncludedFilesFolder and still needs a look.